The dialog test file depends on a POSIX-only header and on Unix permission bits, with a superuser check, just to prove that a folder without read rights is not opened. This keeps the suite from building or behaving the same on every platform we target. The suite should be portable and should not depend on who runs it.

The only reason the file includes unistd.h is the test FolderWithoutReadRightIsNotOpened. It calls geteuid to skip when running as superuser. It then strips the folder tree.b + "/d" down to WriteOwner with QFile::setPermissions, asks Dir1 to open that entry, and expects the path to stay at tree.b and File1 to keep listing "x.ziz-ir" and "y.ZIZ-IR". Afterwards it restores the owner rights by hand. The test only means something on a Unix-like filesystem with a non-root user. If the run stops early, the tree can be left locked.

I could guard the test with a platform #ifdef. But on systems where permission bits do not control folder access the same way, it would either not compile or check nothing. So I am dropping the test and the include together. DrivesAndFoldersThatCannotBeOpenedLeaveTheListsAlone still covers the behaviour that matters: when a folder or drive cannot be opened, the lists stay as they were. I still need to confirm that nothing else in the file uses geteuid or other declarations from unistd.h, so the file builds without it.